On Windows, opening or saving files picked in the dialogs fails or hits the wrong file when the path has non-ASCII characters. Examples are merging routers from a file, saving the router names list, and reading a status page file. The core expects UTF-8 paths on Windows and the system's native bytes elsewhere. Dialog paths should reach it in that form on every platform.

Right now this file converts dialog paths with a local LocalPath helper that calls QFile::encodeName(path).toStdString(). The status page reader in another file does the same conversion inline. On Unix that produces the system's own bytes, which is what the core wants. On Windows, encodeName probably yields the local 8-bit code page instead of UTF-8, so any name outside that code page is garbled before the core sees it. Both Button1Click, which feeds LoadRouters, and Button2Click, which feeds WriteFileCrashSafe and WriteFailureMessage, pass such paths.

Instead of patching each spot, I want one shared CorePath(QString) next to the Cp1252 conversions. On Windows it returns path.toStdString(), which is UTF-8. Elsewhere it keeps encodeName. Every caller then switches to it, and the now unused QFile includes go away. Other encodeName call sites still need a look. A test should cover a non-ASCII name, for example one containing "é" and a character outside CP1252. It should check that CorePath returns the UTF-8 bytes on Windows and the encodeName bytes elsewhere.